The home screen's File > Print menu can send the report to a printer, show a preview, or write it to a PDF file, but it cannot print the worked solution. Users who want the worked steps on paper have no way to get them. Add a print command for the worked solution. When no printer is installed, it should offer to write the worked solution to a PDF file, as the report command already does for the report.

Today the home screen's printer path goes through Printer_Command. It picks a printer through the dialogs, and if No_Printer_Installed is true it calls Offer_Pdf_Instead. That function composes the no-printer error, asks "Do you want to write the report to a PDF file instead?", and on Yes always calls mnu_PdfFile_Click. The fallback is therefore tied to the report. A new worked-solution print action needs the same fallback, but both the wording and the writer have to differ.

I don't want a second copy of the offer. Instead, Offer_Pdf_Instead will take the thing being written as a word, substituted into the question, and a member-function pointer for the PDF writer to run on Yes. The report caller passes "report" and mnu_PdfFile_Click. The new mnu_WorkedPrint_Click passes "worked solution" and a private Worked_Pdf_Click. That slot asks for a save path and hands it to the worked-PDF writer. It runs under the same With_Handler label as mnu_WorkedPrint_Click with cancel ignored, so backing out of the save dialog stays quiet.

The header also needs the mnu_WorkedPrint action, placed after a separator in the Print submenu and connected with Connect_Guarded. A test should pin down the question text for both cases. It should also check that Yes runs the matching writer and No writes nothing.